When the host process has closed its standard streams, the pipes that carry git's output can land on low descriptor numbers. Today those pipes are only kept clear of 0 to 2, but the child's own descriptors are made from 0 to 3, where 3 is the status descriptor used when children are reaped by the kernel. An output pipe sitting on 3 can be overwritten while the child is set up, so git's output or its status can be lost or misrouted. Every pipe to the child should stay clear of all four descriptors.

There are now two pipe makers that disagree. The git adapter's `make_pipe` makes a close-on-exec pipe, sets the read end non-blocking, and moves either end above `STDERR_FILENO` when it lands on 0 to 2. `GitChild::start` makes its own status pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and moves only the write end above `kStatusFd`. `SpawnSetup::prepare` then builds the child's descriptors 0 to 3 from `out_fd`, `err_fd` and the status write end. If an output pipe end is exactly 3, `make_pipe` leaves it there because 3 is above `STDERR_FILENO`. Setting up `kStatusFd` in the child can then overwrite it, or it can overwrite the status descriptor, depending on the order `prepare` uses. That order still needs a look, but either outcome is wrong.

The fix is one helper, `make_child_pipe`, declared next to `GitChild` with `ChildPipe` holding the two ends. It lifts both ends above `kStatusFd` and keeps our read end non-blocking. The adapter drops its private `Pipe`/`make_pipe` and its `<fcntl.h>` include and calls the helper. `start` uses the same helper for the status pipe instead of patching its own copy, so the rule lives in one place. I could have just raised the adapter's bound to `kStatusFd`, but two copies of the same logic are how they drifted apart. As a side effect, the status read end is now lifted too, and the status write end becomes blocking. The shell writes one short line into an empty pipe, so that write probably does not stall. I still want to confirm that nothing else relied on that end being non-blocking.

A test should start a command from a process whose lowest free descriptors include 3, for example with 0 to 3 closed. It should check that stdout and stderr arrive intact and separate, and that in relayed mode the exit status still comes back rather than `kStatusLost`. Another test should check that both ends returned by `make_child_pipe` are above `kStatusFd` and that only the read end has `O_NONBLOCK`.